When a revised design leaves isolated footings that overlap or stand too close, the checked design only lists them as clashes. It should put combined footings in their place and count their verdicts, concrete and steel in the design totals. That way the reported design can actually be built.

Today DesignChecks holds per-group counts (ok, fails, notDesigned, footings, allFootings) and concrete and steel totals. It also keeps the clashes between footings as placed. Nothing in it carries a footing shared by several supports. The revision step is getting a pass that turns clashing supports into combined footings CF1, CF2 and so on. Those footings need somewhere to live in the checked result. So I give DesignChecks a vector of combined::CombinedFooting, which means including combined/combined_footing.h. I also declare AddCombined, which folds each footing into the totals the way a group counts. Its verdict bumps ok, fails or notDesigned. All its supports add to allFootings. Only a designed one adds to footings and to concrete (rounded to 3) and steel (rounded to 2).

I fold them in after CheckDesign and do not teach CheckDesign about combined footings. The supports have already left their groups, so nothing is counted twice. A test should pin down that a not-designed combined footing raises notDesigned and allFootings but leaves the quantities alone. It should also check that without a revision the combined list stays empty.